Several test files no longer match the project's formatting style, and this one is among them. Some lines run past the column limit, for example the long `EXPECT_EQ` on the "built …" output and the directory-iterator count. Continuation indents are inconsistent, streamed `<<` messages sit on the same line as the assertion, and a stray blank line sits before a class's closing brace. A formatter check would flag all of this, and the drift makes later diffs noisy. I want these files brought into line with the formatter's output, with no change to what any test asserts or how it behaves.

The build command tests are correct but do not match the formatter's output. `BuildsASourceMadeByInit` builds its expected "built … files=4 bytes=…" string inside one `EXPECT_EQ` call whose first line is well past the width the rest of the suite keeps to. The two validate assertions in that test append `<< source.err` and `<< package.err` right after the closing parenthesis of a split string literal. `ForceRefusesALinkAtTheOutput` puts a `std::distance` over two directory iterators on a single long line. The sibling test files in this suite show the same pattern, including a blank line left just before `};` in a fixture class.

The cause is formatting only, not logic, so I treat this as a mechanical pass. The obvious alternative is to shorten lines by hand, for example by pulling the expected strings into local variables. I reject that because it changes test structure, and a later formatter run would still disagree with other hand choices. Matching the formatter exactly means the check stays quiet afterwards.

In this file the work comes down to a few specific edits. I remove the empty line before the fixture's closing brace. I break the "built" expectation so that `r.out` and the concatenated string each get their own argument line, with the `+` continuations indented further in. I move each streamed message in the validate assertions onto its own line, indented under the call. I rewrap the `for` loop over the two `--force` argument vectors so the braced initializer list lines up after the type. I split the `std::distance` call across lines, with the count 3 as its own argument. I also split the long expected string in the `ArgumentErrors` table at a `+`.

The edge cases are the places where a careless rewrap could change meaning. Adjacent string literals like "…runtime=native " and "listen=socket wizard=none files=3\n" must stay adjacent, so they still concatenate at compile time. Their trailing spaces must survive, and they must not gain a `+` or lose characters. Operator precedence matters too: in expressions mixing literals, `+` and calls such as `sizes.substr(...)` or `SizeOf(...)`, breaking lines only moves whitespace, so the evaluated string is identical. The `<<` message still attaches to the same assertion macro. The loop's two argument vectors must keep their exact order and contents: "src", "--force", "--output", "hello.zpa" and "--force", "--output=hello.zpa", "src".

The other test files get the same treatment. The validate, store end-to-end, HTTP fetch, bounded read, error, ignore-file and interrupt tests all have long lines or misplaced continuations. Some of these go the other way: assertions that now fit in the width are joined back onto one line, because the formatter packs as well as breaks. Nothing outside the tests should need touching, though the formatter config itself probably deserves a look to confirm the column limit I'm targeting.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that the formatter, run in check mode over these files, now reports nothing. Spot-reading the string assertions for exact text is worthwhile, especially the store listing expectations, where literal fragments and `SizeOf(...)` calls interleave.